The profile round-trip fuzz target reports failures for inputs whose section names or keys contain a carriage return or line feed. No writer will accept such a name, so these reports are false alarms. The target should skip these names and keep checking everything else.

The fuzz target lists the section names from the input file with GetPrivateProfileSectionNamesA. For each section it reads the lines, splits each line at the first '=' into a key, and then reads the value back to try writing and reading it again. A parser can hand back a name or key that holds '\r' or '\n'. Every writer refuses such names, so the round-trip fails for a reason that is not a bug, and the fuzzer flags it anyway.

My fix is to filter these names where they come in. I'll add a small lambda that checks find_first_of("\r\n"). I skip the section before fetching its lines, and I skip the key right after taking the substring. The section check has to run first, because a bad section name would make every key beneath it fail too. I'm not changing the writers, because refusing line breaks is correct behaviour for them. Empty keys are already skipped by the eq == 0 test. A regression input whose section name holds a bare '\r' should stop failing, and inputs with clean names should still be checked as before.